Every benchmark program carries its own copy of the same small "report the error and stop" helper, and the shared bench library has one more. The copies differ only in the prefix they print ("bench_startup:", "bench_export:", "bench_storage:", "bench:"). When the library fails on behalf of a program, the message says "bench:" rather than naming the program that was run. I want one shared way for every benchmark to fail, still printing to stderr and exiting with status 2, with each message prefixed by the name of the program actually running.

Today the start-up benchmark defines a file-local `fallisci` marked `[[noreturn]]`. It prints "bench_startup: " and the message to stderr, then calls `std::exit(2)`. Every failure path in the file goes through it: Zentar not starting, the main window not being shown, a child process failing or timing out, a missing count of rows read from SQLite, unreadable PostgreSQL statistics, a session that stays connected past 60 seconds, and the saved archive being left over or impossible to set aside. The export and storage benchmarks have the same function with their own prefixes, and the library in `zentar::bench` has a fourth copy that prints "bench:".

The duplication is the smaller problem. The library's copy prints "bench:" no matter which program called it, so a failure while opening the archive or filling it gives no hint of whether the start-up, export or storage run broke. The hard-coded prefixes also go stale if a binary is renamed.

I am replacing all four copies with one public `Fallisci` in the library. It prints `program_invocation_short_name`, then the message, then exits with 2. That name is the running executable, so the prefixes in the benchmarks stay as they are, provided the binaries are named as before. Calls from inside the library now name the real program. Passing a prefix on every call, or keeping a per-file wrapper around a shared core, would also work, but either one means every caller still restates its own name. `program_invocation_short_name` is a GNU extension declared in `<cerrno>`, so that include goes into the library source. The benchmarks already read `/proc/self/status` and `/dev/shm`, so they are tied to Linux anyway.

The shared function must stay no-return to the compiler. The definition in the library has no attribute, so the declaration in the header needs `[[noreturn]]`. I still need to check that. Without it, `piccoDelProgrammaKiB` in the export benchmark, which ends in a call to fail rather than a return, would warn about flowing off the end of a non-void function. Calls such as the one after `Finestre::Avvia` would also no longer tell the analyser that `finestre` is non-null afterwards. In this file the calls become `Fallisci`, unqualified. That resolves only if the file already sees names from `zentar::bench` the way it uses `Secondi()`. I should confirm that rather than assume it. The file still needs `<cstdio>` for `std::printf`.

Some things stay as they were. Every condition that leads to a failure is untouched, and so are the message texts after the prefix and the exit status 2. The child that runs `avviaZentar` presumably is the same executable, so its failures carry the same prefix as the parent's. The same replacement has to happen in the export and storage benchmarks and in every internal use in the library, including `ApriZentar`, `eseguiSqlite`, `riempiSqlite` and `eseguiQt`. Any other bench program in the project that has its own copy should be moved over too, so none remains.

To test it, I force one failure in each program, for example by leaving a stray saved archive before the start-up run, or making `/proc/self/status` unreadable in a harness. I then check that stderr starts with that program's executable name followed by the message, and that the exit status is 2. A failure raised from inside the library should show the calling program's name, not "bench:". The build should also stay free of return-type warnings, which confirms the no-return declaration is in place.